CHD inputs are scanned by their own copy of the offset-loop plumbing. They print their own "Disc image:" line, choose between raw-stream and ISO scanning themselves, and read the file index in their own way. CHD handling can therefore drift from how plain files and raw images are scanned. The caller also cannot tell whether the TIM limit ended the scan. CHD images should go through the same scanning path as every other source, with the same output and index handling, and should report when the limit stopped them.

Today scan_chd decodes the hunks into a BinSink and prints its own "Disc image: N sectors of M bytes" line. It then branches on sink.raw(). For a raw image it calls read_stream_files (with writeindex) and scan_data_stream over the stream and its DiscMap. Otherwise it calls read_iso_files and scan_buffer. It takes a Run, a path and a thread count, and returns nothing. That duplicates the decision a shared offset loop should make, and it throws away whether the limit was hit.

The scanning path now has one entry point per stream. I'll switch scan_chd to take an InputScan, which carries the run, the path and the disc file system, and to return bool. The path then comes from input.path. I'll build a DataStream from the sink, decoded with the map when raw and plain otherwise. I'll hand it to keep_disc_files, which probably does the cdimage/writeindex index read the old branches did, and then return scan_stream's result. The disc line should come from the shared print_disc_line so the wording matches other raw images. That helper still needs a look to confirm it prints the same text. Skipping for lack of memory returns false, since the limit did not end anything. The header signature and the callers must change to pass an InputScan and use the result. The includes swap to the shared stream scanning header.

Tests should pin that a raw CHD and a plain CHD each find the same TIMs, print the same lines and write the same index as the equivalent bin/iso input. The found TIMs should not change with the number of decoding threads. The true return should be seen exactly when the limit stops the scan. Damaged-hunk messages must still print before scanning.